Two problems with dialogue steps and shutdown. A "Dialog" step whose "text_name" is missing currently opens an empty box, and a step without "reset_background" is silently read as NO. Such steps should be skipped or logged, naming the plist, the chatter and the step number. Separately, the dialogue manager survives when shared objects are released, and it should be released like the other singletons.

Today showStep sees type "Dialog", reads "reset_background" through flagAt and builds a box no matter what. A missing text name therefore gives an empty text view, and nobody is told which file or step is at fault. Before showStep builds anything, I'll have KVChatterTextView::acceptsStep check the step. I'll pass it a location string made from chatterFileName(m_loadedChatter) + ".plist", the quoted chatter name and m_step. The check belongs next to the text view because that view is what consumes those keys. When the step is rejected I call nextStep and return, so the dialogue moves on, or ends if the bad step was the last one. A missing reset_background only logs and still reads as NO.

For shutdown I'll override purgeInstance. It clears the dialogue file with setDialogueFile(nullptr) before calling the base purge, since without the file the end of the dialogue is not announced. Tests should check two things: a text-less first step is skipped with exactly one log line, and existingInstance() is null after release.